The uninstall round-trip tests currently assume the machine's default ANSI code page. We want each parameterized registration to be able to run under its own locale and code page, for example Persian (1256) versus Western (1252). The test should check that the intended code page is actually in effect, so locale-dependent uninstall paths get real coverage.

Right now RemovesWhatTheInstallerLeft reads its RoundTrip parameter, builds a MediumSettings from trip.folderName and trip.programName, and does the round trip. Nothing in it confirms which ANSI code page the process is running under. If folder or program names contain non-Latin characters, a run that silently stays on 1252 would test something other than what the registration was meant to test. The plan is probably for each registration to be launched with its own environment, with LC_ALL set to fa_IR.UTF-8 when Persian behaviour is wanted. The harness that sets that per-registration environment is a separate part of the work and still needs checking.

Inside the test I read LC_ALL through std::getenv, which needs <cstdlib>. I then expect GetACP() to return 1256 when the value starts with "fa_IR" and 1252 in every other case, including when LC_ALL is unset; a null getenv result has to be handled. I use EXPECT_EQ instead of ASSERT_EQ so that a mismatch is reported but the uninstall check still runs. The prefix test with rfind(…, 0) accepts any fa_IR variant, whatever encoding suffix it has. The assertion fixes the mapping from locale to code page, so a broken environment setup shows up as a clear failure instead of as odd name handling further on.